A verified send-dump currently works only where the caller already holds an open dump file and prints the result line by line. Other places that send a dump, such as an interactive send, need the same check against a dump file given by its path. They also need a single message after the read-back that says one of three things: every preset is held as sent, which presets are not (kept short when there are many), or why the read-back stopped early. Without this, each caller has to rebuild that wording and the file handling itself.

Today `PresetsToVerify` takes only a span of bytes. The send-dump command reads the whole file through its own `WholeFile` helper on a `CFile` it keeps open, and `VerifySentDump` takes that `CFile&`. I'll add an overload that takes a path, opens the file with `CFile`, reads `Size()` bytes and hands them to the span version. It returns `std::nullopt` when the file cannot be opened or read, so each caller decides how to report that. The command then throws its own `UsageError`, and `VerifySentDump` takes the path. An empty file must not call `Read` with a zero length, so I skip the read when the buffer is empty and let the span version return no presets.

For the message, `Describe` already words a single mismatch. `VerificationReport` builds on it. If the read carries an error and read nothing, it returns the error's `Description()` followed by "Nothing could be read back to verify the send." If the run was cancelled, it starts with how many of the sent presets were read back. That line stands alone when there are no mismatches; otherwise the mismatch list follows on the next line. The list gives "N of M presets are not held as sent:" and then one `Describe` line per mismatch, up to `kListedMismatches` (20), and when there are more it ends with "... and K more". With no mismatches and no cancellation, it says all M are held as sent.

The test should pin down these four wordings. Those are the all-held case at 25, 22 mismatches listing through U20 followed by "... and 2 more", a cancellation after 3 of 25 with no mismatches, and an open-port error with nothing read. The backup-side helpers `SaveBackup` and `UserPresetsAmong` change alongside, probably so a send can back up the user presets it overwrites first.